The quit question that the game's own box asks in a shown window still has gaps. Holding Escape makes the key repeat, and that must still keep the game going. A second close request while the box is up should be ignored, with no second box stacked on the first. When the system itself asks to close again, for example at shutdown, the game should simply quit. Answering with Enter or Escape should move the pointer onto the button being pressed, and it must land on that button even when the picture is letterboxed or scaled inside a larger window.

The shown-window quit test covers only three answers today: "n" goes on, "y" quits, and a single Escape keystroke goes on. It is instantiated with Values(0, 1, 2), and after each case it checks that no system message box appeared. That leaves out several ways a player or the system can reach the box. A held key arrives as repeated key-downs. A second close can come from the title bar while the box is already showing. The system may send its own close request. None of these is exercised, so a regression in any of them would pass unnoticed.

I am adding four cases. "Held escape" sends three keydown escape steps with 300 ms waits between them and expects the game to keep running. That pins down that repeats neither quit nor confuse the box. "A second close, then no" and "a second close, then yes" send close, wait 100, then answer. Both expect the box's answer to decide the outcome and the message-box list to stay empty. "The system asks again" expects a quit. With seven cases, the instantiation becomes Range(0, 7), which still has to be kept in step with the table by hand.

The script currently has no way to express a system-initiated close, so the input script reader needs a new command that yields a CloseRequested event with bySystem set. A plain close keeps bySystem false. The reader's own test should assert both, and the step count there rises from 11 to 12. I would rather add a distinct command than overload close with an argument, because the script syntax stays one word per kind of request. I still need to check how the quit flow reads bySystem.

The pointer warp is the part I trust least. Enter and Escape should warp to the button they press, and Escape's is the second button, No. I suspect any error shows up only when the real window differs from the 800 x 600 picture, probably because the warp is computed in picture coordinates without the letterbox mapping. The new test opens a window, adds the already built data set as a source file, and then loops over 1024 x 768 with and without whole-step scaling, 1920 x 1080, and 3840 x 2160. For each size it runs "wait 100, key escape, wait 100000, move 1 1". It expects no quit, a higher warp count than before, and the last warp to lie inside the No rectangle mapped through WindowLetterbox().ToWindow. That rectangle is 201 + 212, 166 + 156, 129 by 45 in picture space.

The helpers SetWindowPixels, RealWindow's warps and lastWarp still need a look, to confirm they exist or to add them in the test layer. The failure message prints the window size and the warp point, so a misplaced pointer is easy to diagnose.